The enrolment CLI tests for the ostrel agent do not build or pass on Windows. They call POSIX `setenv`/`unsetenv` directly. They start the fake backend with TLS on, but the Windows build has no TLS library. They also expect configuration paths joined with a literal forward slash. The wanted outcome is that the same enrolment tests build and pass on the Windows build, and still check what they check on POSIX. Enrolment over TLS under Wine remains the job of the separate black-box run. This matters so that Windows gets the same enrolment coverage as the other platforms.

The `Enroll` fixture's `SetUp` sets `OSTREL_MACHINE_KEY` and `SSL_CERT_FILE` with `setenv`, and `TearDown` clears the latter with `unsetenv`. Those are POSIX calls, so the file fails to compile against the Windows C runtime. The project already has `storetest/env.h` with a `SetEnv` helper that takes a name and a string, and treats `nullptr` as unset. I'll use it in both places. `SetUp` passes a `.c_str()` of a `fs::path`, which on Windows is a wide string, so I'll pass `.string()` to the helper instead.

The fake backend member is built with `{.tls = true}`, and `SSL_CERT_FILE` points at `FakeBackend::CaFile()`. On Windows the in-process fake cannot speak TLS because no TLS library is linked there. The agent accepts plain HTTP on loopback, so the Windows build can run the fake without TLS. I'll add a `kTlsFake` constant chosen by `_WIN32` and feed it to the fake's options. `SetUp` will set the CA file only when TLS is in use. A comment will explain the split and point to `tests/apps/ostrel/windows_blackbox.sh`, so nobody thinks TLS enrolment on Windows is simply untested. I'm choosing a compile-time constant over skipping the whole fixture on Windows. That way every enrolment test still runs there; only the transport differs. `TearDown` can clear `SSL_CERT_FILE` unconditionally, because unsetting a variable that was never set does no harm.

The path expectations are the other break. `ShowAndForget`, `RefusalsBeforeAnythingIsSaved` and `UnreadableConfigurationIsNeverSavedOver` build strings as `dir() + "/config.json"`. On Windows the agent probably joins paths with a backslash, so the output would not match. Rather than hard-code either separator, I'll add a `configFile()` helper built with `base::filepath::Join(dir(), "config.json")`. The tests then expect whatever separator the product uses. This is the same approach the fixture, report, scan and convert tests are taking with `Join`. It keeps the tests checking the exact message text while staying platform-neutral. The `config()` reader already uses `fs::path` operator/ and works on both platforms, so it can stay as it is.

One edge case is worth noting. `Join` has to match exactly how the agent builds the configuration path. If the agent appended a literal "/" on Windows, the tests would now fail there, which is the right signal. I also want the `starts_with` and `find` checks to keep their trailing newline and ": " anchors, so the change does not weaken them. The message text stays word for word; only the way the path is built changes.

Other test files have the same problems, and those are being fixed in parallel. Scan's FIFO test is POSIX-only, and the report test's symlink cases are being dropped or moved. Nothing else in this file appears to depend on POSIX, though I'll check the rest of the fixture, such as `enroll()` and the credential checks, for any other `/` joins.

What the tests should pin down stays the same. They check the first enrolment, the show and forget flow, refusal before saving, and not saving over an unreadable configuration. On POSIX the fake runs over TLS and trusts the fake's CA through `SSL_CERT_FILE`. On Windows it runs over plain HTTP on loopback with no CA variable set. In both cases the reported configuration path comes from the platform's own path join.